The filter model types can be described and compared, but nothing turns a document's `filter` element and its `fe*` primitives into them. Each "Reading from text, attributes and CSS" section in the header is empty. So a document that uses Gaussian blur, offset, blend or drop-shadow filters loses them on load. Now that the parser driver builds elements from attribute maps, the filter types need the same entry points. A primitive's `in`/`in2` references, result names and sub-regions should come through, and an `in` that is missing or unreadable should fall back sensibly.

Today the header for `FilterInput`, `FilterPrimitiveAttributes`, `FilterBlur`, `FilterBlend`, `FilterOffset`, `FilterDropShadow` and `Filter` declares fields, equality and descriptions. Under each "Reading from text, attributes and CSS" comment there is nothing. `Group`, `SVG` and `Text` are getting static `fromXMLAttributes` builders that take the attribute map plus a `CSSPropertyResolver`, and the new driver dispatches on element kinds including `filter`, `feGaussianBlur`, `feOffset`, `feBlend` and `feDropShadow`. The filter side needs matching declarations, or the driver has nothing to call.

I'll follow the existing naming pattern. `FilterInput::fromStringValue` takes an optional string view and returns an optional, like `CSS::UnitLength::fromStringValue`, so an absent or unknown `in` gives nothing and the caller decides the fallback. That is why each primitive builder takes a `defaultInput` rather than guessing internally. The driver knows the chain: the first primitive reads the source graphic, and later ones probably read the previous result. `FilterPrimitiveAttributes::fromXMLAttributes` gathers the shared `result`, `x`, `y`, `width` and `height`, so each primitive doesn't reparse them. The filter primitives and `Filter` take no CSS resolver, because their attributes are not cascaded properties. I'll check whether `flood-color` or similar on drop shadow ever needs CSS before settling that.

The definitions go into the builders source alongside the other element builders. Tests should pin down several cases: `in="SourceGraphic"` and a named reference both parse; a missing `in` yields the passed default; `in2` on blend; blend mode parsing with an unknown mode; a blur with no `stdDeviation`; an offset with only `dx`; drop-shadow `flood-opacity` kept as the plain fraction; and a `Filter` whose sub-region lengths stay empty when absent. Comparing `description()` output gives compact assertions.